Several benchmark programs each spell out the same ten lines by hand to describe a single one-dimensional float32 lane with one error target, the way a C-interface caller would. The copies can drift apart, and they bury what each benchmark actually measures. One shared way to build that lane description is wanted, so every benchmark stays consistent.

Today this benchmark zero-initialises a vnt_layout and sets dtype to VNT_FLOAT32, order to 'C', ndim to 1 and shape[0] to n. It then calls vnt_options_init on a vnt_options and points it at one target of kind VNT_TARGET_MAX_ABS_ERROR with target_count 1. Another benchmark repeats the same block inside its per-chunk loop, with the kind and value taken from t. I am moving this into a small helper in a bench header, bench::float32_lane(n, kind, target pointer). It returns both structs, and the callers unpack them with a structured binding. A function is cleaner than a macro: it is typed, works the same in both call sites, and keeps the C structs out of sight.

The helper has to call vnt_options_init before it overrides any field, so defaults stay as they are now. The returned opts keeps the caller's pointer in targets, so the target variable must outlive its use. Here it is a local in main, and in the other benchmark it is t.value. I should check that no other bench still hand-builds the layout. A test, or just rerunning both benchmarks, should confirm that compressed frames are byte-for-byte the same as before.